The calendar's year and month navigation buttons, and the buttons at the right edge of combo edits, are plain Qt tool buttons with their own drawing. So they look and behave differently from the project's other speed buttons. They should use the shared speed-button control, so that glyphs, bevels and hold-to-repeat behave the same everywhere.

Today TQvTimerSpeedButton derives from QToolButton. It fakes the AllowTimer property with autoRepeat and sets the 500 ms delay and 100 ms interval by hand. The arrows are transparent ARGB icons, and the calendar connects to QAbstractButton::clicked. TEditButton on the combo edit derives from QAbstractButton and draws its own shaded panel and glyph strip. So we have two hand-rolled buttons that drift away from TQvSpeedButton. I want both to derive from TQvSpeedButton. The timer button then just calls SetAllowTimer(true) and SetStyle(bsWin31). The repeat timing comes from the base class, so the header comment should speak of InitPause and RepeatInterval rather than fixed numbers, and the AllowTimer property wrappers go.

Because TQvSpeedButton treats the bottom-left pixel of a glyph as transparent, the glyph images become RGB32 filled with a background colour. Every glyph drawn inside it has to avoid that pixel, so the arrows shift and the folder rectangle shrinks by one row. The click wiring moves to OnClick. TEditButton overrides Click and renames its glyph setter to SetGlyphImage. Tests should check that holding a navigation button repeats, that the arrows render with clear backgrounds, and that the disabled calendar glyph still appears.